Arithmetic that stops with a fault on overflow or division by zero is written with the plain `+ - * / %` operators, so nothing at the call site shows that it can fault. The faulting forms should be explicit named calls (`add_or_fault`, `sub_or_fault`, `mul_or_fault`, `div_or_fault`, `rem_or_fault`). Each should still stop with its operation's own message, such as "Addition overflowed" or "Division by zero".

Today the header describes `operator+`, `operator-`, `operator*` and the rest as "the faulting forms". Each one runs the checked operation and otherwise raises a `Fault` carrying the error's text. `from_parts_unchecked` has a similar naming problem: it does check, and calls `decimal_invalid_parts_fault` when the mantissa or scale is outside the model. So I'm giving both families names that say they fault. That means `from_parts_or_fault` plus the named arithmetic forms. It is better than keeping the operators and adding comments, because the choice of faulting versus checked becomes visible wherever the code is called.

Every caller has to move over. That includes the arithmetic internals that build results from parts, `one()`, `from_i64` and the benchmark's position-update expression. The operators' own behaviour is covered by the separate `OperatorEntryReportsEveryFailureAsMathOperation` test, which I need to look at in light of this change. This test should pin down two things. First, each named form stops with exactly the message for its case. Second, ordinary results keep their exact text: `mul_or_fault` of 2 and 1500.5 gives "3001.0", and `div_or_fault` of 1 and 4 gives "0.25".